The stream player can only decode MPEG and Ogg streams, so any other format received over the network fails. Plug-ins should be able to decode streams as well, and the test Sun/NeXT audio plug-in should declare and implement stream decoding so the path gets exercised end to end.

The registry test checks that the loaded test plug-in reports exactly FILES, SEEK and TAGS. Its OpenStream currently returns 0, so even with a stream-aware player nothing would take a stream. I'm giving the .au plug-in a real stream decoder and having its Caps() include DECODER_PLUGIN_STREAMS. That means this expectation has to list the streams bit too, or it fails as soon as the plug-in changes. Of the alternatives, I prefer advertising the bit over faking recognition elsewhere, because the StreamSource recognition loop skips any entry without DECODER_PLUGIN_STREAMS. The capability word is therefore what the player actually relies on.

The rest of this test can stay as it is. The count is still 1, since the build under version 0x0100 is still refused, and the name is still "Sun/NeXT audio". The assertion should compare the whole caps word exactly, not test single bits, so an unintended extra bit such as DECODER_PLUGIN_EQ would still be caught. That matters because AppliesEqualizer depends on that bit.